When the owner makes calls on a connection, the background service thread wakes for every reply frame that arrives and competes with the caller for the io lock, although the caller is about to read that frame itself. A burst of calls therefore costs a service-thread wake-up and lock round-trip per reply. While the owner is actively using the connection, the service thread should stay out of the way. It should still keep an idle connection alive and notice closes and lost sockets soon after the calls stop.

Today serviceLoop always sleeps in waitForSocket on socket_, and it runs withIo to pump when it wakes. A caller's request and reply therefore make the socket readable while that caller is itself reading under the io lock, and the service thread wakes and queues for the same lock for nothing. I want withIo to mark the span of a caller's use: an atomic callers_ count, and lastCall_ stamped on exit. The service thread's own pumping moves to a separate serviceIo so it does not count as a caller. While callers_ is nonzero, or less than kStandDown (50 ms) has passed since the last call, the loop waits only on its waker for kStandDown. Otherwise it sets watching_ and sleeps on the socket. A caller arriving while watching_ is set calls wake(), so the thread drops the socket and lets the caller read. The race between setting watching_ and a caller's fetch_add is closed because each side re-checks the other's atomic afterwards.

The cost is that a broker close arriving just after a burst is noticed up to kStandDown later, and I document that. Waker::waitReadable must accept a negative socket. poll skips negative descriptors, so both entries can always be passed. On Windows, select with no descriptors at all is not usable, so it must just Sleep when there is no waker fd either. The select path's set-building with a negative socket still needs a look. Tests should cover three things: a burst of calls triggers no service-thread pumps, a sleeping thread is woken when a call starts, and a close is still noticed after the stand-down.